The dictionary management tab, and the lookup, display, editor, browse and options pages, show their prompts and guarded-error reports through free dialog functions. That means tests cannot intercept or answer those prompts. Each of these pieces of UI should get its prompting from a single object that is handed to it, so tests can substitute their own.

Right now DicManageTab::btnApplyDicClick wraps the apply step in dialogs::guarded(this, ...), a free function from the Dialogs header. LookupController uses dialogs::guarded and dialogs::information the same way. Because these are free functions, a test that clicks Apply or presses Enter cannot stop a real modal box from popping up. It also cannot check what would have been shown. I'll pass an Asker reference into the constructor, after the AppContext, and keep it as m_asker beside m_ctx. The class will only be forward-declared in the header, so Asker.h gets included in the .cpp file instead of Dialogs.h. The calls then become m_asker.guarded(...) with the same parent and lambda.

A reference works better than a pointer here, because every caller has an asker available. OptionsPage gets one and passes it to all four of its tabs, and AppearanceTab, VoiceTab and WebSearchTab take it as well. LookupController, DisplayPage, EditorPage and BrowsePage take it too. Whoever constructs OptionsPage and these other pages, probably the main window, has to create the real asker and make sure it outlives them. A test should hand DicManageTab a fake asker, click Apply, and check that the apply step ran through that fake, with no real dialog shown.